When the last present of a frame took time, the next pass should still be paced at the configured frame period (20 ms at Max FPS 50). A slow present must not shorten or stretch the pass, or the loop drifts off its frame rate.

The pacing loop probably consults the frame's timing record, whose present byte (CurrentFrameTiming.bytes[3]) records how long the last present took. I still need to check how the pacer uses that byte. If it counts present time against the wait, or adds it on top, a slow present leaves the pass shorter or longer than the period. The wanted rule is simple: the period is measured from pass start to pass start, whatever the present cost. I keep the existing pacing path and do not add a separate correction branch for presents.

The test pins this down in the same style as the neighbouring skipped-frame case. It forces no graphics, writes "Max FPS 50", starts up, puts a probe on top and sets GameState to 0. It runs three passes to settle. Then, for five passes, it sets the present byte to 5 before each pass and expects ClockNowMs to advance by exactly 20 each time. Repeating the pass shows that the delay does not build up or drift from one frame to the next.